The coordination and workflow code mixes naming styles. Methods such as Send, ResolveFile, ValidateWireflowPlan and NormalizeNodeID are PascalCase, while neighbours like isNodeID, endLocked and canBeginLocked are camelCase. Public methods should follow the camelCase convention consistently so the API reads uniformly and call sites are predictable.

In this file, relay forwards to node.Send, and createWireflow checks the plan through sessionsOf(...)->ValidateWireflowPlan. The session manager and Node are being renamed to camelCase: ValidateWireflowPlan becomes validateWireflowPlan, the other SessionManager methods, ChangeSession's Summary, Node's Send and ResolveFile, and validate's NormalizeNodeID are renamed the same way. So these two call sites have to follow, or the file won't compile. Nothing about behaviour changes. The same arguments go through, and the error message from the plan check is still passed back unchanged.

I could keep PascalCase aliases for a transition period, but this is an internal API and the codebase already leans camelCase, so a clean rename is simpler. The record override implies ChangeJournal's virtual is renamed too, and that needs checking. What matters is that every caller across the project is updated. A successful build plus the existing wireflow and session tests should confirm it. No new test is needed beyond those still passing.